When a file is replaced through a temporary copy, the new file gets back only the old file's owner, group and permission bits. Its access control lists and extended attributes are lost, so a plain save or copy can quietly drop permissions or metadata that users set. The replacement should keep all of these. A caller that copies one file over another should also be able to have them taken from the copied source rather than from the replaced file.

Today ReplacementFile::Begin follows links to the real target and opens the temporary. It then calls TakeOwnerAndMode, which stats the old file, tries fchown to its uid and gid (falling back to the gid alone), and fchmods its mode bits. Nothing else carries over, so ACLs and xattrs vanish when the temporary is renamed over the target. The copy path in the native files layer also sets the mode again through CopyTimesAndMode. I would narrow the helper to TakeOwner and have a shared CopyPermissionsAndAttributes, from FileAttributes.h, set mode, ACL and xattrs on the descriptor. Begin gains a model path: when it is empty, the replaced file is the model; when it is set (as CopyFileReplacing should pass the source), that file is the model. The owner still always comes from the replaced file.

Order matters. Changing the owner can clear setuid/setgid bits and some attributes, so the chown has to happen before the copy. The copy path then only needs to copy times. Tests should check that ACLs and xattrs survive a plain replace and a copy, that the model is used when one is given, and that the owner stays the replaced file's.